When the controller's answer to a remote call is lost, the running call waits for its whole timeout and then fails, even though one lost answer should not sink the call. Its request should go out again a few times before it gives up. Separately, a connection that is closing should not make its lease release wait behind a running call that its caller has already abandoned.

Today the executor's progress round drains the outbox and finishes the active call. It expires or renews the lease and starts the next queued call. Nothing resends the active call's request, so a single dropped answer costs the full timeout. I am adding a resend step right after s_finishActive. It sends the same request again when the slot's next_send_ms comes due, up to a bounded number of resends. s_applicationDeadline also has to wake the executor at that moment, which it does when s_resendWaiting says the active call still waits. Without that wake the executor could sleep past the resend.

Cancelling an abandoned call happens on the executor as well. The runtime client belongs to the executor alone, so it runs before s_finishActive, and the cancelled call ends at the next look. Tests should show that a dropped answer is recovered by a resend and that the resend count stays capped. They should also check that the deadline tracks next_send_ms and that cancelAbandoned frees the slot so a release can run.